Message boxes are handed GBK bytes today, so a file name holding characters outside GBK cannot show correctly in a box. Every message text and caption should reach the toolkit as UTF-8, so that any name shows every character it has.

Today the toolkit's ShowMessageBox takes ByteText content and caption in GBK, and the messages module turns each UTF-8 literal into GBK once. In this file, CutByPlan and ChapterCut show the number of files written, through ToText(static_cast<int>(count)) and ToText(files). Both hand over ByteText. Once the Toolkit interface, QtToolkit and MemoryToolkit take std::string in UTF-8, these two calls no longer match the new signature. A decimal number is plain ASCII, which is the same in GBK and UTF-8, so std::to_string gives the same bytes and needs no conversion. That means adding <string> here.

The messages functions move to std::string as well. BytesUnit and KilobyteUnit still return ByteText, probably because they end up in file text and not in a box. Other callers of ShowMessageBox and ShowCompletion probably need the same switch; I still need to check them. A test should check that MemoryToolkit records the count as its plain decimal string.